When a controller image file is open offline and another program changes, replaces or removes it, our writes can silently overwrite that program's work. A write into a file that is no longer the one we read should be refused with a reason. The engineer should then be offered to reopen the file, or to keep working with what is shown.

The image file store is getting a stamp of the file as read (size, modification time, content hash). Every write will check that stamp first. A refusal sets a flag that TakeStaleRefusal hands out once. The Session still needs to notice that flag. Every write goes through Exchange, ExchangeFor or LongExchange, so I call NoteImageFileRefusal right after the runner returns in each of them. That covers every caller without touching the pages. If there is no image store, or the flag is not set, nothing happens.

I can't emit imageFileChanged directly from there. The page that wrote hasn't shown its own failure yet, and it still holds the records of the old file. Reopening at that moment would pull the data out from under it. So I capture LastError() into the reason right away and queue the signal with Qt::QueuedConnection. The window still has to defer while a modal box is open or an exchange is busy, so it retries on a timer. A test should pin down a refusal after a rename, after an in-place edit that keeps size and time, and after removal. It should also check that the file keeps the other program's content and that the refusal is reported exactly once.